Parts of the session class header do not match the project's agreed formatting. Some declarations wrap earlier than the line-length limit requires, and some trailing comments are padded out to columns that no longer line up with anything around them. Other sources in the project are being brought to the same style in the same pass. The header should read exactly as the formatter would leave it, so that later edits show only real changes and no whitespace churn. Nothing about the class's interface or behaviour should change.

The header declares `GetQuestionnaireQueue` and `NLQLookupEx` across two lines, with the trailing `CqStatus&` parameter pushed onto a continuation line. Within the limit the rest of the project now follows, `NLQLookupEx` fits on one line and `GetQuestionnaireQueue` fits more of its parameters on its first line. The declaration of `NLQLookupEx2` just below already uses the full width before it wraps, so these two are the odd ones out. Several trailing comments also sit at hand-picked columns. The one on `strPhrase` in `CqNLQMatch`, the ones on the `m_pDataFile` and `m_pKnowledge` pair, and the ones on `m_arrSpecialities` and `m_arrTOC` all carry extra padding. That padding does not match how the formatter aligns comments on neighbouring lines.

The cause is formatting drift, not a bug. The other sources in this pass show the same kinds of edits. Calls are being joined onto one line where they fit. Long expressions are being broken after `=`. Lambda arguments are being re-indented. Short one-line function bodies are being expanded. Those edits probably come from running the project's formatting tool with its current settings. Reformatting this header by hand to some other taste would only let it drift again on the next run. So I apply the same formatter output here, so that running it again leaves the file unchanged.

The subtle part is how comments are aligned. Consecutive lines with trailing comments are aligned as a group. The `m_pDataFile` and `m_pKnowledge` pair therefore still line up with each other, just at a closer column than before. A comment with no commented neighbour, such as those on `m_arrSpecialities` and `m_arrTOC`, drops to the usual two spaces after the code. `m_arrSpecialtyFilter` already uses two spaces, and `m_strSpecialtyFilter`, which has no comment, separates it from `m_arrSpecialities`. The comment text itself stays word for word the same.

Nothing else needs to change to keep this header working. The parameter lists keep the same types, names and order. The member declarations keep their types and initialisers, and the class layout is unchanged. The matching definitions in the implementation files that this pass touches are being reflowed the same way, for example `NLQLookupEx` and `GetMedicalSpecialities`. Any remaining files that have not been run through the formatter still need a look so the whole project ends up consistent.

No behavioural test applies, because nothing a caller can observe changes. What should hold afterwards is this: the project still builds with no new warnings, the existing tests pass unchanged, and running the formatter over this header produces no further edits. A formatting check in the build would lock that in, so the header cannot quietly drift back out of style.